The prey widget in the sidebar lets a player trigger a bonus or list reroll straight from a slot. Rerolls cost gold, and these requests go out without the confirmation the prey dialog asks for. The widget should only display the slots. Rerolls should go only through the prey dialog, which asks first.

Right now TPreyWidgetController::setSessionParts takes both the prey storage and the TPreyProtocolMessageHandler. For every slot it creates a TPreyRenderInfo. It connects that object's requestBonusReroll and requestListReroll to the handler, and its publishGameAction to the controller's own signal. Because the widget's slots behave like the dialog's slot objects, a click in the sidebar can send a paid reroll, or publish an action such as unlocking, without the dialog's question. I'll stop making those connections rather than try to add a confirmation to the widget. Opening the dialog through requestOpenPreyDialog already covers the real path, and the dialog already asks.

With the handler unused, I'm dropping it from setSessionParts, from the forward declaration in the header, from setGameSession and from the include. The existing test calls need the extra argument removed, and the expected publish count drops to the dialog-open action alone. A new test should drive a real session and click every reroll, confirm-reroll and unlock button on each widget slot. It should then check that neither sendPreyAction nor publishGameAction fires.